When a cell value typed into a data grid fails its checks, the error box or confirmation opens while the grid still holds the editor. The box's event loop destroys the editor under the view, which can crash. Refusals and questions should appear only once the cell commit has finished.

Today DBGridDelegate::setModelData wraps model->setData in forms::runGuarded. Any exception, or any box a field's change check opens, is therefore handled right there, inside the view's commit of the editor. A message box or modal window runs its own event loop, and that loop can close and delete the editor while the view is still using it. This shows up with checks like the negative-opening question in Tfrmcpqcsd.

I will hold an EditorCommit for the length of setData, so that boxes which only inform are deferred and questions are warned about. I catch the exception myself rather than going through runGuarded. I record m_commitRefused on the grid, probably so the grid knows the value was not stored, and rethrow the captured exception through afterEditorCommit. That way the normal guarded handling shows the error once the commit has finished. I reset the flag at the start of every commit. A test should type a refused value with MessageScript::runModalLoops on and check that the box shows with no crash and that the flag is set.